The output-test build needs a window of its own: its own place and size, a caption held in its own state that can change while running, a base frame shown with a different caption, place and visibility, and sixteen lamps that exist only in this build. Today a build can add controls, but those controls cannot be bound to the build's own state, so lamps cannot live where they belong. The window design, the build's own controls and its step at close should all be pinned by a window test, so the build can be moved over safely.

A build is described by a MonitorBuild. Its window design already gives the window's place, a caption function that returns a pointer into the context, and overrides that re-caption, re-place and hide a base group box. The build also has makeExtension to create its own state, beforeClose to run a step before the adapter closes, and addWindowControls to add widgets. What addWindowControls receives is a MonitorWindowParts: the window, the binder, the model, the recorder layouts and the design. It does not carry the build's own state. So a build can create a lamp widget but has nothing of its own to bind it to, unless the lamp goes into the shared MonitorModel.

Putting the sixteen output-test lamps and its frames into MonitorModel would make every build carry controls only one build uses. The extension exists to avoid exactly that. So I am adding a BuildExtension pointer to MonitorWindowParts, defaulting to null for builds without one. Form1 fills it from core.Context().extension before the Build*Controls calls run, so the state is there when addWindowControls binds. A forward declaration of BuildExtension in the parts header is enough because only the pointer is stored. The output-test build also needs to reset its link-loss counters and identity flag when the window loads. For that, MonitorBuild gets an optional load step that MonitorCore::Load calls last, after the base has hidden its controls and set no_data.

The test builds its own MonitorBuild from BaseMonitorBuild, with no panel. Its extension is a small TitledState with a caption and a lamp. The build's hooks are plain function pointers, so the lambdas cannot capture. The record of close steps therefore goes through a static pointer, and the build itself is a static so it outlives the window. After TheForm1 is made, the test switches back to the base build so later tests are not affected. It clears the static pointer at the end.

The test should pin the following:
- The window's width and height come from the twips place through ui::Px.
- The title is "Own Title" at first, and becomes "Re-titled" after the state changes and Sync runs. This shows the caption follows the model rather than being copied once.
- The overridden SC_HB_runtime_frame has "Own Frame" as its title and sits at the twips rectangle.
- That frame is hidden, and its model Visible is false. This catches a load sync that would re-show it.

For the lamp, the test checks that it is found by the name "Seat_SW". Its accessible name matches that, and its description starts at "0xFFFFFF". After Light(0x00FF00) and a Sync, both the description and Border show green, and the geometry matches the state's twips. This proves the binding reached the build's own state through the parts.

For close, the connection is marked open and Timer5 is started before close runs. The before-close step must run exactly once and see the adapter still open, recording "adapter open 1". After that, the fake adapter shows exactly one close, Timer5 is stopped, and the ends counter is at one. These together pin the order: the build's step first, then the base close.

The load hook itself is not exercised here. The output-test build's own tests probably need to cover it, and I still need to check that the other builds leave it unset.